The Postgres checkpoint store should be able to take the engine's shared channel values directly. Today it reads only the checkpoint's own channel_values map. Saving a step therefore means the engine has to copy every value, including ones that have not changed. The store should save the shared values as normal channel rows, in order, and those rows should read back as an ordinary channel map.

Right now save_in returns early when codec::record_keeps_values is true or when channel_values is empty. Otherwise it walks checkpoint.channel_values.items() and builds the blob and link arrays for one insert each. A checkpoint that carries shared_channel_values would be ignored or stored whole in the record. So I route iteration through codec::for_each_value. It visits the shared values when there are any, and otherwise the members of channel_values. The SQLite store's loop gets the same treatment. record_keeps_values becomes false whenever shared values are present.

The old empty check looked at channel_values, which is no longer the source of truth. I drop it and instead return after the loop when links is empty, which covers both sources. A null shared pointer is visited as a null json. The store then reports accepts_shared_values. A test should save shared values in non-alphabetical order and check that they load back as a channel map in that order, with shared_channel_values empty.